When a user is partway through the new-project wizard and has typed values into its fields, closing the window throws that input away without warning. This happens whether they use the window's close box or the Cancel button. It is easy to lose a lot of careful entry by accident. Closing should first ask whether to discard the typed values. Answering No should leave the window open with everything intact, including the current wizard step. If nothing has been typed, the window should still close at once with no prompt.

Right now frmProject has no closeEvent override. Both the title-bar close and the cmdClose button just close the widget, whatever the wizard holds. While CreatingProject is true, the values in txtData, the txtFields map, the elapsed-time, train-count, train-number, new-project and description boxes, and the cboElements combos are only kept in memory until SaveNewProject stores them. So a close loses them silently. I want one place that both paths pass through, and closeEvent is it, since the Cancel button probably ends in close() too. Putting the question in the button handler alone would miss the close box.

To tell "typed" apart from "nothing typed", I'll keep a typedUnsaved_ flag. It is set from textEdited on every line edit and from activated on every combo, but only while CreatingProject. Those signals fire on user action, not on programmatic setText or setCurrentIndex, so the wizard's own filling of fields doesn't count as typing. Comparing current values against defaults would be fragile across steps. Form_Load clears the flag. A successful SaveNewProject also clears it, so closing after a save doesn't ask. When the prompt is answered with anything other than Yes, the event is ignored.

The test walks the wizard to step 6 via runWizardTo. It covers every combination of close box vs Cancel and typed vs nothing typed. With typed input it expects the exact YesNo message. On No it checks that the window stays visible, txtData[3] still reads "10", and WizardStep is still 6. On Yes it checks that the window is destroyed and rowCount stays 0. With nothing typed, the close must happen without any prompt.